While the daemon is being started but is not yet serving, which can take a while with a slow daemon, the tray item and the dock menu say the service is "not running" and offer "Start gandryd service". The main window already says the service is starting. The tray line, its tooltip and the dock and status menus should say "starting" too, in English and Italian ("in avvio"). Their entry should offer the stop, so the user can cancel the start under way. Otherwise the tray contradicts the window and invites a second start.

Today DesktopMenus::statusMenu and DesktopMenus::dockMenu take a plain bool running along with visibility and the name. They choose the state line ("radurir service: running" or "not running") and the start/stop entry from that bool alone. The callers probably compute it from the daemon's PID, as the status-item test still does with window->GetPID() != -1. The daemon service reports a PID of -1 until the launched process actually serves. So during a slow start the menus fall into the stopped branch, say "not running" and offer to start again. The window, meanwhile, already knows a start is under way.

The cause is that the menu model can express only two states while the service has at least three that matter here. I want an explicit value for what the tray shows, DesktopMenus::Shown, with Running, Stopped and Starting. The menu functions will take that instead of the bool. I could add a second bool such as "starting" next to "running". That would allow a combination with no meaning, where both are true. It would also leave every call site guessing which wins. An enum keeps the choice in one place and leaves room for further states later without widening the signature again.

Starting sits between the two existing states. Its line is its own text, "radurir service: starting" in English and "Servizio gandryd: in avvio" in Italian, so both translations need the new string. Its start/stop entry is the stop text, "Stop gandryd service" or "Arresta il servizio gandryd", because stopping is what cancels the start. The show/hide entry still follows visibility independently. The menu's shape does not change: six entries in the status menu with the separator second and the same enabled pattern, and four in the dock menu with the same codes. So the existing assertions on tags, enabled flags and codes can run unchanged over the new rows. The tray picture during a start should stay the "off" picture, because the daemon is not running yet; only the words change.

Beyond the menu model, the places that build the status item's menu, its tooltip and the dock tile menu have to map the daemon service's state to Shown. Today they pass the PID-derived bool, so each of those call sites needs a look. The tray also has to refresh when the service moves into and out of its starting phase, not only when the PID appears. Using Shown as a QTest data column probably needs the type registered as a metatype.

In the menu-text tests, the running and stopped rows become Shown::Running and Shown::Stopped. I add a Starting row for English, visible, and one for Italian, hidden, so both languages and both window states are covered. The status-item check and the dock-tile check pass Shown::Stopped where they passed false, since the daemon is not installed there.

Separately, an end-to-end test with a daemon slow to serve should pin the whole path down. It starts the daemon and waits for the Launched step. It then checks that the tooltip and the first menu line read "starting", that the entry offers the stop, that the picture is the off picture, and that the dock menu offers the stop. Finally it chooses that entry and sees the tray return to "not running", with the daemon's processes gone and the service stopped.